The recording canvas that the drawing tests use is still a window-services control. Each drawing test has to give it a geometry through setGeometry, and the stroke tests have to make a throwaway "Form1" control just to pass a size. Clearing is recorded as dropping a picture, so the test has to build a picture with a made-up source only to check that it goes away. I want the drawing code and its tests to depend only on a drawing surface that has a size, and clearing should be recorded as a clear.

Today these tests include the recording canvas from window_services/recording. They default-construct it, set its size afterwards with setGeometry(0, 0, w, h), and read its width off the control. Clearing is recorded as a PictureCall, and the clearing test first sets a picture built from a PictureData with a .bmp source. It then checks that the picture is empty and that the last call was an empty PictureCall. That ties renderer tests to control concepts they don't care about. The canvas size is only an outer size, and a clear is a clear.

I'm splitting the recorder. The plain RecordingCanvas moves under drawing/recording, takes its size in the constructor and exposes outerSize(). The form tests and the Form2 preview use a separate RecordingCanvasControl under window/recording, because they need a named control. The drawing entry points take a SizeF for the form, not a Control. CheckedCanvas forwards its size to the base constructor. Clearing records a ClearCall, and the form tests' phase logic now reads ClearCall's pictureSet flag where it used to read PictureCall's empty flag.

In this file the page fixture and the start-up pause test construct the canvas with their sizes. The clearing test gets a new name and checks that two クリア calls record exactly two ClearCalls and nothing else. It should also check that clearing never touches the canvas clock, so clock().calls() stays at 0. A clear costs no time, and a regression that starts pacing clears would show up here.